Exporting a drawing that holds a large solid model is slow. Model text can run to megabytes, and the step that turns it into DXF group 1/3 values builds each value a character at a time in a growable string. I want that hot loop to do less work per character, with output that stays byte-for-byte identical.

emitModelText splits each '\n'-ended line into values of at most kMaxValue (255) characters. The first value goes out as code 1 and each continuation as code 3. A stored caret takes two characters, "^ ", and it is never split: if the pair would push the value past 255, the current value is emitted first. Today the value is a std::string, reserved to kMaxValue + 1, cleared per line, and filled with push_back. Each push_back still checks capacity, and that cost is paid for every character of a model that runs to megabytes.

A value can never exceed 255 characters, because the length check happens before the one or two characters are written. So a fixed char array of kMaxValue + 1 with a count n is enough. Emitting becomes string_view(value, n), and resetting is n = 0. Emit receives a string_view either way, so callers see no difference. Edge cases I need to keep: an empty line still emits an empty code-1 value. A caret at position 254 either fills a value to exactly 255 or opens the next one. A test should pin both caret boundaries: 253 characters plus a caret make one group, and 254 characters plus a caret make a group of 254 followed by a code-3 group "^ ".